Importing a large file into one media type uses far more memory than it should. The index that groups items by their matching key holds a second full copy of every item's key string, one per item, on top of the copy its bucket already has. For types with many items this duplication adds up. The index should take less memory and still match, rekey and order items exactly as it does now.

Right now `keys` maps each item to a pair holding a CString copy of its key and its ordinal. `Add` also files the item under `buckets[key]`, so the same text is stored twice, once as the bucket's map key and once per item. Every item in a bucket carries its own copy. `Rekey` compares against that stored copy and then looks up the old bucket by it. My plan is to keep a pointer to the bucket's own key string instead. I will use `try_emplace(key).first` so I get the node and can take `&slot->first`. The element addresses in an unordered_map stay valid across rehashing, and nothing erases buckets, so the pointer does not dangle. An emptied bucket stays in the map, which is acceptable. I will put a comment on the member saying buckets must never be erased. I could have interned the keys in a separate set, but that would be a second structure when the bucket map already owns a stable copy.

`Rekey` will dereference the pointer for both the equality check and the old-bucket lookup. That lookup could use the iterator directly, but indexing through `buckets` also works. A test should rekey an item several times, including back to an earlier key. It should also force the map to rehash by adding many distinct keys, then check that lookups and the ordering by ordinal are still right.